The overdrive (OD) table writer still hard-codes scaler model knowledge. It picks the OD page-select register with its own "model 6 gets 0xA0, every other model 0x9F" rule. It also takes the raw link object directly, while the rest of the device layer is moving to a shared bus handle. We want the OD page register to come from the central scaler model table, falling back to the fallback model's row when the type is unknown. We also want the OD write entry points to take the bus handle like their neighbours do. That keeps model facts in one place and stops callers from reaching for the bare link.

Today ODPageRegister answers 0xA0 for scalerType 6 and 0x9F for anything else. This duplicates model knowledge that the scaler model table already holds. The four OD entry points (OdSwitchOffForWrite, OdWriteCells, OdWriteTable, OdSwitch) each take a BoardLink& directly, lock its BusMutex, and wrap it in a RegisterRun. Other parts of the device layer are being moved onto a BoardBus handle. The phase search engine now builds its link from LinkOf(bus), and the compare form calls HaltMcuAndCheck(board_.bus, ...). So the OD code is one of the remaining places that still expects a raw link.

For the page register I look it up through ScalerModelRowOrFallback(scalerType).odPageRegister rather than ScalerModelRowOf. The old function always returned something, even for an unknown type. Callers probably pass 0 or an unrecognised value when no model is detected, so a nullable lookup would push a null check onto each caller. The fallback row keeps the "always answers" contract. The header comment needs rewording to match, since it no longer states fixed values. The table's odPageRegister column must hold 0xA0 for model 6 and 0x9F for the rest. I also need to confirm which model the fallback row is, because that decides what unknown types now get compared with the old 0x9F.

For the signatures I swap BoardLink& for BoardBus, taken by value as a light handle, and get the link back with LinkOf(bus) inside. The header then includes device/BoardBus.h instead of forward-declaring BoardLink, and the source pulls in device/BoardBusLink.h, which provides LinkOf. The lock guard was named `bus`, which would now shadow the parameter, so I rename it to `held`. The locking and RegisterRun sequence stay the same, so bus traffic should not change. Every caller of these four functions has to pass a BoardBus now, and I still need to find them.

A test should pin ODPageRegister to 0xA0 for model 6 and 0x9F for the other known models. It should also check that an unknown type returns the fallback model's register. A fake-bus test should show that OdSwitch still writes 3 to 0xA0 and then reads 0xA1, and that OdWriteTable still bails out when switching off fails.